The code in this file, and in several neighbouring effect and decoding sources, doesn't follow one consistent layout. Long argument lists are wrapped in whatever way each author chose, and that makes them hard to read and produces noisy diffs. Bring this file's formatting into line with the project-wide style, and don't change behaviour.

In ScaleEffect::BilinearScale, the call to effects::areaReduce<4> packs its eight arguments into two wrapped lines. Other files use different styles too. Some break arguments packed, some put one per line, and constructor initialisers and ternaries are handled in different ways. The other sources are being brought to a single style: once a call doesn't fit, its arguments move together onto the next line, or go one per line when they still don't fit there. So I put each areaReduce argument on its own line, aligned under the opening parenthesis, the same way the blurPlane calls elsewhere are laid out.

Nothing about the logic changes. The arguments keep their order: in's bits, width, height and stride, then reduced's bits, midW, midH and reduced's stride. The surrounding null check and reassignment stay as they are. The only thing to confirm is that the build still passes and that the existing scaling tests give identical results. No new test is needed, because a layout-only edit has no behaviour to pin down.